When a package depends on something it cannot actually use, the package view should make that plain. For example, an x64 app whose only installed framework of the required name is x86 should list that dependency as "(missing)". The framework should not claim the app as a user. In the package list, a row whose package status is not OK should carry a visible marker: a dependency issue for the app, "Modified" for a modified package. Healthy rows stay unmarked. Users need to spot broken packages at a glance, without opening each one.

The fixture's FirstLine helper draws a row by calling PackageListBeforeDrawItem on the form, then reads back the name caption, the friendly caption and the tag list from PackDraw_Tags. That is all a test can observe of a row today. There is no way to assert that a row is flagged as needing attention, so the new marker needs its own field in TFirstLine. I am adding an Attention list filled from PackDraw_Tags->AttentionTags(). I keep it apart from Tags so the existing kind tags (framework, resource and so on) and the tests that compare them stay as they are. An attention marker probably also draws differently from a kind tag, so mixing the two would blur what each test checks.

The scenario needs three packages. Contoso.Runtime is an x86 framework. Contoso.App depends on both Contoso.Runtime and Contoso.Helper and keeps the default architecture. Contoso.Helper is installed but has Status=Modified. Resolution has to follow the architecture rules the store-level test pins down: the dependent's own architecture first, else a neutral package, and never another architecture. So the x64 app finds nothing usable for Contoso.Runtime. Its "depends on" links should read "Contoso.Helper (X64)" and "Contoso.Runtime (missing)". The caption for a resolved package keeps showing its architecture, and an unresolved one says "missing" instead.

The row checks need care. The app's row should carry exactly DependencyIssue. The helper's modified state must not spill onto the app's row, because it is the helper's own status, not an unresolved dependency of the app. The helper's row carries Modified. The runtime's row must have no attention marker at all, since an x86 framework nobody can use is not itself unhealthy. The reverse side must agree with the forward side: opening Contoso.Runtime, its "used by" links should say "none". Counting the app as a user there would contradict the missing dependency shown on the app.

The rest goes with this. The list drawing code has to compute the attention state per row and expose it through the tags control. The dependency resolver that fills Dep_DependsOnLinks and Dep_UsedByLinks has to apply the architecture rule in both directions, probably shared with whatever sets the dependency issue. The test should pin down the exact captions and their order, the exact attention lists per row including the empty one, and the "none" on the used-by side, so a resolver that matches by name alone fails.